The form geometry test builds its own world. It creates its own demo database, global object, loaded texts, message service and ADO connection, and it has its own helper for running SQL, although the other window tests get all of this from the shared window fixture. It also opens the same window twice for checks that belong together: one test holds the window's size while a causal loads, another checks the selection tab's boxes. I want the file to use the common fixture and to run those two as one test. I also want the reading-order Tab test to check that Tab from the navigator goes round to the header, and the file to be shorter and easier to read, with the same coverage.

Today `init` in the geometry test builds a `TestDatabase` on the demo data and a `ClsGlobal` that loads the installer's text files plus the shell's. It attaches a `RecordingMessageService` and sets the connection string. `cleanup` takes all of this down by hand. `execute` opens a fresh `ado::Connection` for each batch of statements. Other window tests, such as the keyboard and feedback tests, already derive from `WindowFixture`, and `tearDownWindow` and `m_form` come from there. So the geometry test repeats work the fixture already does. The cause is history, not need.

I will derive `tst_FormGeometry` from `WindowFixture`. In `init` I will let the fixture set up the services, passing the shell text file, because this test opens the form inside the real `ShellWindow` and not on its own. `cleanup` still closes the form and drops the window and the loader, then hands the rest to `tearDownWindow`. The private `m_db`, `m_global`, `m_messages` and `m_form` members go, along with the local `execute`. The fixture's `execute` takes one statement at a time, so `prepareCausal` makes three calls where it used to pass one list. The fixture's setup needs a look to confirm it sets the connection string and keeps a message service as this file did. `setUserName` still happens here.

The two causal tests open the same window without a causal and then commit a code, so they become one. The merged `selectionTabShowsTheChecksAUserMayTick` opens in a 1400×900 area with no causal and records the subwindow size. It shows the selection tab and takes the frames' size requests and the hidden checks before any causal is typed. Then it commits the code. It waits until check 3 is visible on the page. For the long-account row it checks that `TXT_DESCCONTODARE`'s tooltip holds the full name. It then compares the checks, their captions and the frames as before. Last, it walks every enabled tab and requires the subwindow to keep its opening size. The data has three rows: causal 300, causal 150 of type 7, and 300 with its account named at length. The old selection test opened at 1024×640. Moving to the larger area is deliberate, because the size check needs nothing but the form's own size to bound the window.

The check that Tab from the navigator's last stop goes round to the header moves out of the keyboard test and into `tabVisitsHeaderTabAndNavigatorInReadingOrder`. That test probably already collects `headerStops` and `navigatorStops`, so it can find the navigator's last stop along the focus chain and expect focus on `headerStops.first()`. The keyboard version expected `TXT_DESCRIZIONE`'s line edit. I should make sure the header's first stop really is that field. Otherwise the assertion changes what it means.

For readability, `branches` folds into `readsAfter` as a small lambda that compares two rects. The logic stays the same: b does not end above a, and either sits wholly below it or has its left edge to the right of a's. The fallback for widgets with no common parent compares their own geometry, as before. `comboTextWidth` had one caller, so its code goes inline. The fault and `QVERIFY2` texts lose their numeric sizes and say only what went wrong, such as "form squeezed below its least size" or "tab %1". Several comments get shorter, and stray blank lines go.

What the tests must still pin down: every control keeps its least size on every tab. No combo entry or label is cut. The window stays the same size across tabs and causal types, the long account name included. The frames on the selection tab ask for the same room before and after a causal. Tab from the navigator reaches the header. Once both files change, the keyboard suite's own copy of the navigator test goes away.